Three things go wrong with chart axes today. On a printer, the axis numbers come out clipped, because the space kept for them was sized on the screen, and a printer's dots are not the screen's pixels. On a small chart with a legend, the row of x-axis numbers under the plot can run into the legend's first row. And a y axis that shows a ratio has no way to show its written-out unit (such as "pu") in place of the curves' unit letters. All three should be fixed so that printed and small charts stay readable and ratio axes carry their unit.

Printing goes through `Print`, which swaps in the printer canvas, calls `DesignPlot` and `AdjustTitleSize`, and then plots. But `Axes.*.labelWidth` still holds the widths measured on the screen canvas, so `PlotRectangle` leaves too little margin for the printer's larger dot counts. I'll add a private `MeasureLabelWidths` that builds a `CanvasMeasure` on the current `canvas_`, puts it into the env from `ScaleSettingsFor`, and calls `AxisLabelWidth` for x, left y and, only with `SecondYAxis`, right y. Otherwise `yRight.labelWidth` is set to 0. `Print` calls this when `GotData` is set. It has to save `Axes` first and restore them before the closing `Plot(true, false)` on the screen, or the printer widths would leak back into the display. Re-measuring costs more but is more exact than scaling the screen widths by a DPI ratio, since font metrics do not scale linearly.

In `Plot`, `in.charHeight` is simply `CharHeight`, which may come from the legend's smaller font or from the title's sizing on a page. The x labels, though, are drawn in the label font a tenth of their height below the plot. So I'll set the canvas font to `LabelFont()` for a moment, measure "W", put the font's old height back, and use the larger of `CharHeight` and that height plus a tenth. Restoring by height, not size, puts back exactly what was there.

For the ratio unit, the chart gets a `YUnitText` string that `ScaleSettingsFor` passes into `env.yUnitText`. The unit-text builder in another file then writes it in brackets on linear y axes. Tests should check that x labels end above the legend's top, that printed label margins follow the printer canvas, and that a small 7 pt legend still reads correctly.